The editor sets its two volume sliders to the square root of the engine's click and boo gains. It trusts those gains to lie between zero and one. A hand-written settings file can hold a gain above one, a negative gain, or NaN. The square root of a negative gain or of NaN is NaN, and that NaN reaches the slider. Each slider should instead show the nearest position a slider could actually have set. Opening the editor must still leave the engine's stored values untouched and must not play a preview.

Today the constructor calls setValue on metronomeVolumeSlider and booVolumeSlider with the square root of clickVolume and booVolume, without checking the gain. A gain of 4 gives 2, and the slider probably clamps that to its top. A gain of -0.5 or NaN gives NaN, and what a slider does with NaN is unclear. The existing test only covers the "volume above one" case. I want the mapping defined in the editor: a gain above zero shows the square root of the gain capped at 1.0, and anything else, including NaN, shows 0.0. I don't want to rely on the slider's own range clamping, because clamping does nothing sensible with NaN. I also don't want to clean the values in the engine, because the editor must not write back.

In the test I replace the single row with two rows. The first has a click gain of 4 and a boo gain of -0.5, and expects the sliders at 1.0 and 0.0. The second has a NaN click gain with a boo gain of 1, and expects 0.0 and 1.0. These rows also pin down the write-back promise for bad values. The engine must still hold 4, -0.5 and NaN after construction. The current tuple EXPECT_EQ fails for NaN, since NaN never equals itself. So I compare the two volumes with a small helper that treats two NaNs as equal and otherwise uses plain equality.

While editing, I wrap the overlong lines. In the test that is the instruction string, which I split into two adjacent literals with the same text. In the editor it is the noteButtons list and the two toggle(...).setToggleState calls. The constructor declarations of ClickDisplayComponent and DisplayComponent get the same wrapping. None of this changes behaviour. The test still has to check that building the editor asks for no sound.